Segmented downloads keep connections alive through a connection cache shared by every worker thread of the client, but libcurl does not support sharing connections between threads. Each connection thread should instead carry its own kept-alive connection from one lane to the next, so consecutive requests reuse it without any cross-thread sharing, and one-off requests should still close their connection when they end.

Today the `Share` registers DNS, TLS sessions and `CURL_LOCK_DATA_CONNECT`. Each `get` builds a fresh multi handle, raises `CURLMOPT_MAXCONNECTS` to 64 so finished connections go back into that shared pool, and calls `curl_multi_cleanup` at the end. Reuse therefore depends entirely on a connection cache that several worker threads use at once, which libcurl does not support. A multi handle already keeps the connections of its finished transfers. So I'll stop sharing connections, keep DNS and TLS sessions shared, and let the caller own a multi handle that lives across requests. That handle goes in an `HttpConnection` passed optionally to `get`; with none, `get` cleans up its temporary multi as before.

The tricky part is lifetime. The multi must be cleaned up before the `Share` it used goes away, so `share_` becomes a `shared_ptr` that the connection also holds, and `reset` cleans up the multi before dropping that reference. If a connection is handed to a different client, probably after a proxy change, it is reset first. `runLanes` gives each worker thread its own connection and passes it to `fetch`, and `downloadSegment`/`fetchSegment` pass it through to `get`. Tests should check that back-to-back requests on one connection reuse the socket, that a null connection does not, that switching clients resets cleanly, and that a connection outliving its client is torn down without crashing.